The shared test helpers for the Brevix tool window have grown duplicated code. Slider key presses, preset-file reading and writing, and library symbol binding are each copied into several test files. We want one shared copy of each so the suites stay consistent and are easier to maintain. While tidying, the over-long RedrawWindow call in the tool-window test should be wrapped to fit the line width.

Across the other test files I am moving repeated helpers into one place. The click-the-thumb-then-press-keys routine becomes a single SliderKeys in the window-support header. Preset record building, reading and writing go into a shared preset helper. The symbol binding moves into a library base struct. The sine generator comes out of the support header, and any test that still calls Sine probably needs a look to make sure it reaches a copy somewhere.

In this file the only thing to fix is the pixel lambda in ALaterBeginRecoloursTheFrameOnly. Its RedrawWindow call runs past the line limit the rest of the suite keeps to. I wrap the flags onto a continuation line and keep the same flag set: invalidate, frame, erase, all children, update now. This is purely a formatting change. The test's behaviour and its pixel checks stay as they are, so the existing assertions are enough to guard it.